The benchmarks time opening a large list document only at the storage layer: the reader and the writer on their own. The user waits on more than that. Opening a document into a window also fills the grid and applies the columns. Saving from a window first gathers the grid into a document and then writes it. Neither path is measured today, so a slowdown in the window-side work would go unnoticed. I want benchmarks that time opening a large document into a real window and saving it back from one, and that also report peak memory and file size.

The benchmark file builds a large document (LargeDocument, kRows rows), writes it to BenchPath, and times BM_OpenLargeDocument, which reports peak_MB. That measures only the reader. Opening into a window goes through ListWin::InitApp, and the grid is filled there. Saving goes through ListWin::SaveContent, which collects every cell, heading and row height from ListBox1 into a ListDocument before calling the writer. None of that work is timed, so I will add one benchmark for each direction.

A ListWin needs a GUI application object. The other benchmarks may already have created one, so I will make one only when QApplication::instance() is null. I will keep it in a function-local static, force the offscreen platform with setenv without overwriting a value that is already set, and give it static argc and argv storage so the pointers it keeps stay valid. Creating the application per benchmark would be wrong, because Qt allows only one. Both benchmarks also write the bench file when it is missing, since either one might run alone under a filter.

For opening, each iteration needs a fresh window. I will pause timing while I construct it and set pIdxPath, then time only InitApp. If InitApp fails, or ListBox1->ListCount() is not kRows, the benchmark skips with an error so a silent partial load cannot report a good time. Closing and destroying the window also happens with timing paused. For saving, the workload is the same window saved repeatedly, so I open it once outside the loop. Each iteration calls SaveContent with overwrite set to false, writing to a separate ".saved" file so the source stays intact. Afterwards I report the copy's size in MB, close the window and delete the copy.

One thing still needs a look. Judging from the other code, SaveContent runs SaveContentFindFile first, and that step can redirect the target to the window's own file or return early. I need to confirm that overwrite=false really writes to the copy in this setup and does not bring up a dialog. The benchmarks should pin down that an open yields exactly kRows rows and that a save succeeds every time, so the timings are of complete, correct work.